In the duty-cycle window, captions and the on-time result field can cut their text off. This depends on the platform font and style. A caption sits in a fixed 80-pixel-wide box. The on-time field can scroll the start of a long value such as "000.000000 ms" out of view. Every caption and the widest on-time value should always be shown in full, so users can read the results.

At present AddCaption creates a QLabel and gives it a fixed geometry of 80 by 20 pixels at x 15. Nothing ensures the text fits that width. With a larger default font the label clips its text. The result fields are fixed-size QLineEdits. When a value is wider than the space for text, the field scrolls, and the front of the number disappears. That is worse than clipping, because the visible digits then look like a different value. The geometry is fixed, so the fix is to shrink the font rather than resize the widgets. I call FitFontToWidth, probably a shared helper, from AddCaption with the label's own width. For onTimeField_ I fit against the widest possible on-time text, not the current value. That way the font stays steady as results change.

The available width of a line edit is not its widget width. I work it out from the style: build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth, and take SE_LineEditContents. From that width I take away the field's horizontal margin of 2 on each side and one column for the cursor. That mirrors how QLineEdit decides to scroll. The other caption helper in the main window needs the same fit. A test should grab each caption and the on-time field and compare the ink width with the same widget made 400 pixels wide. The two should be equal and non-zero.